In our modal forms, keyboard users tabbing through the controls land on them in the order they were created, not the order they appear on screen. A person who types in a box and then clicks "Aceptar" at a normal pace can lose the click, so the form stays open. Text typed into a box that no longer has the focus can skip its check when the form is accepted. Tab should follow the layout. An accepted box should let the click go through. Every box holding typed text should be checked before the form closes.

Today `InputLeft` defers its check. When the check runs, it first releases every button of the window that is still down, and only then calls `AcceptInput`. So when a person presses "Aceptar" and holds it for a moment, the press that took the focus is cancelled even when the text is fine, and the click never fires. I'll call `AcceptInput` first and return at once if it takes the text. Buttons are put back up only after a refusal, which is the case that must not click. `CheckInputs` looks only at boxes with a pending check or the focus. A box that was typed into and then tabbed away from, with its check not pending, is skipped. I'll add `InputTyped()` to the interface and also check boxes for which it returns true. Every `CheckedInput` implementer then needs that method, and its `AcceptInput` has to keep the typed text for mending on refusal.

For tab order, `Form::showEvent` will call `SetTabOrderFromLayout` on non-spontaneous shows, before `FOnShow` runs. That way it works whatever order the controls were built in, without each form fixing its order by hand. Tests should tab through a new template and check that the focus goes date, description, cost, total, observations. They should click "Aceptar" with a hold of about 100 ms and confirm the date and values are stored. A refused total should keep the window open each time "Aceptar" is clicked.